The virtual device can restart after a start-update request, but only after it has answered that request. Tests also need the other case: the device takes the start request and resets before the status stage. The host should see that request fail slowly with the "gone" error while other calls keep running, and the update must still count as started.

In `Session::faulted`, when `slow_failure_due` is set, the code releases `hold_` and sleeps for `restart_first_fail_ms` so other calls are not blocked. It then takes the lock back and calls `fail(d.gone_error)`. For the new "restart before answering" mode, the control-transfer path for `kRequestStartUpdate` has to do the same thing: drop the lock, wait, and fail with `gone_error`. I would rather not copy the unlock, sleep and relock sequence there. I'll move it into a `Session::failSlowly(milliseconds, error)` that returns `fail(error)`, and have `faulted` call it. The non-slow branch goes on calling `fail` directly, so `faulted`'s behaviour is unchanged.

In this mode the start request itself is the slow call. So `restartIfDue` must leave `slow_failure_due` clear when `restart_unanswered` is set, or the next call would be delayed a second time. The session file needs the declaration. The API needs `restartBeforeAnswering`, and the script parser needs a matching `restart_on_start` line. Tests should check four things: the start request fails with kErrorPulled after the set delay, other calls are not held up meanwhile, the device drops out of the listing at once, and it comes back running the started version.